When a catalogue file has a password of its own, the program needs to ask for it when the file is opened. Today the password field has no way to say "keep this one here", so the user would have to type it every time. The field should offer "Lembrar neste computador" when a catalogue password is asked for. The box should start unticked and be reachable with Tab from the password and ticked with the space bar. Its state should come back together with the typed password, and never when the user cancels. Other uses of the field, such as the server password, must stay unchanged with no box.

Today the password field is a PasswordDialog with txtsenha, cmdok and cmdcancelar. Dialogs::password takes a parent, a title and a prompt, and returns the typed text, or an empty text when the user cancels. The server password asker uses it. Catalogue files are about to get their own password, and the asker for those needs a second answer: whether the user wants it remembered on this computer, which probably goes to the keyring. The field has no way to give that answer now.

I'll add an optional bool *remember to Dialogs::password that defaults to nullptr. Existing callers stay as they are and the server asker keeps a box-less field. When the pointer is given, the Qt implementation calls PasswordDialog::addRememberBox, which puts a QCheckBox named chklembrar, with the text "Lembrar neste computador", into the fields layout. It sets the tab order txtsenha, then chklembrar, then cmdok, so Tab from the field lands on the box. After exec, *remember gets accepted && remembered(), so a cancelled dialog never reports true. The base Dialogs::password, which answers as cancelled, also sets *remember to false. Without that, a test double or an implementation that never asks would leave the caller's bool holding whatever it started with. I considered a separate dialog or a separate call for the remember question, but one answer carrying both values keeps the asker simple.

Edge cases. chklembrar stays null unless the box was asked for, and remembered() checks for null first. addRememberBox returns early if the box is already there, so calling it twice adds nothing. The catalogue password asker in the dialogs code fills its answer's remember flag through this call.

The tests should cover three cases, each starting with remember set to the opposite of the expected value so that a missing write would show: ticked and accepted gives the password and true; not ticked gives the password and false; ticked then cancelled gives an empty answer and false. Each case also checks that the box starts unticked, its object name and text, and, in the ticked cases, that Tab from txtsenha gives it focus and space ticks it. A separate test checks that without the remember argument there is no chklembrar and no QCheckBox child at all, and that Return still answers the typed text.